The view's test file keeps its whole harness private: the recording dialog maker, the fixture that switches into a temporary application folder and starts a view on the headless backend, and the helpers for reading tabs and pressing bar buttons. Keyboard focus, key handling on press and tab reloading are getting new behaviour that deserves tests in their own files, but those files cannot reach this harness without copying it. The harness should be shareable by any view test. Existing tests must keep their names and behaviour.

Today the test file defines everything inside an anonymous namespace. There is a kDrives alias for the folder monitor's drives path. TRecordingDialogs logs each dialog request into a vector of strings and keeps the commit callback the search folders dialog would hand back. NorViewTest saves the current directory and the path context, creates a "Data" folder in a temporary application root and changes into the root. Its destructor stops the view, changes back, restores the path context and resets the options. Start builds a TNorView with the recording dialogs and a 640 by 480 headless window. It attaches the view, queues the arguments, and runs the loop until the session is no longer pending, with a 10000 limit, then runs until idle. Tabs lists every holder's folder path and marks the active one with "*". Press builds an action button from an item string and sends it a left mouse-up just inside its position.

None of this belongs to one test in particular, yet the anonymous namespace ties it to this file. Keys now act on key-down through the view's key map, and a key that acted on its press is skipped on its release. Shift+Delete no longer trashes on release. The holder manager can take the keys and focus the active holder, and the path edit hands the keys back to the folder when it applies or cancels. The file holder gains a reload that keeps the selection and scroll position. I want to test these from separate files, and each of those tests needs the same started view, settings file, tab listing and button pressing.

Copying the fixture into each new file is the easy option, but the copies would drift, especially the careful restore of the working directory, path context and options, which every test depends on. Putting all the new tests into this one file would also work, but the file is already long and mixes unrelated areas. So I am moving the fixture, the recording dialogs and kDrives unchanged into a header shared by the view tests, in a named namespace. This file then imports NorViewTest and kDrives with using-declarations, so every TEST_F keeps its fixture name and needs no edits.

The header must not wrap its contents in an anonymous namespace, or each test file would get its own distinct fixture type. Defining the classes inline in a named namespace is fine, since every file sees the same definitions. A constexpr pointer at namespace scope has internal linkage, so including kDrives in several files causes no clash. The header needs its own includes for the headless backend, the temp folder helper, the dialog maker and search folders model, the view, the control manager and the button manager. It should not rely on whatever each test happens to include first. This file still includes TempFolder.h through a relative path, and the header probably needs the same path, which I should check against where I put it.

The build probably has to list any new test sources that use the header. The header itself is not compiled on its own. I also need to check that nothing else in this file refers to the removed private names in a way the using-declarations do not cover, for example DialogCalls or SearchCommit, which stay as members and so still resolve.

For tests, the main thing to hold is that every existing test in this file, starting with AFirstStartShowsOneDrivesTabInAWindowOf900By665, builds and passes exactly as before. The fixture restores the working directory and options after each run, so tests in different files can run in any order. The new key, focus and reload tests then go in their own files on top of the shared fixture.